Right now, every poll cycle marks the current sample as valid, even before the sensor has answered. That means stale or never-received readings become history entries, chart points, export rows and calibration samples. A sample should count as valid only when this run has recently received a real reading from the sensor.

Today MainTimerTimer sets ctx_.currentSample.Valid to true as soon as PollCycle has run, provided the port is connected and Collecting is on. On the counter tick it then calls HistoryStep no matter what. The result of qvr::PollCycle is thrown away, so nothing links validity to an actual answer. The test shows it: right after the first tick sends "RD,C32,…" it expects Valid to be true, even though no "AD" reply has arrived.

I want to feed the poll result, timestamped with ctx_.clock.Now(), into a validity tracker. Validity should then depend on how recent that reading is, allowing for FastMode and whether the model is a wind-direction one. HistoryStep should run only for valid samples. The tracker also needs to be stopped when the port disconnects or collection stops, so an old reading can't make a later run look valid. The test should be changed to expect Valid to be false after the first tick, and to show it becomes true only once the answer is decoded.